Posting a stock card today always goes through the program's shared connection and the shared drug component. A request save that runs on its own workstation connection, in its own thread, therefore writes the stock card outside that save's transaction and stamps it with the shared server's time. Stock-card posting needs to work on the caller's own connection: dated by that connection's server, and committed or rolled back with the rest of the save. The price should also be carried as money rather than a double.

Today AppendStockCard takes the shared Tavorn::clsDrug from modGlobals.gobjDrug. It reads the time from cn().serverNow() and posts through that component. That is fine for the shared workstation. But a save that runs on a separate Connection, as the concurrent-save tests do with one connection per thread, would post its stock card on the shared connection. The row would escape that save's transaction, so a rollback would leave it behind. It could also race with another thread using the same component. The price is passed as a double, while the rest of the save path deals in orvan::Money.

I plan to add an overload that takes the caller's Connection& and keep the old overload, its price now Money, as a thin forwarder to cn(), so existing callers keep calling it. The new overload still checks that the shared component exists, now also that it is connected, and that a user is logged in, so the existing errors keep their meaning. When the caller's connection differs from shared->connection(), it calls InitConnect on a local clsDrug with that connection, which keeps each thread on its own component. I prefer this to re-pointing the shared component, because re-pointing would break other threads that still use it. The timestamp comes from on.serverNow(). The price goes in as Money and is handed to the component through toVariant().

The header needs the Money include and a forward declaration of orvan::db::Connection. Tests should check two things. First, that two workstations saving side by side, including a medicine row with an inventory code and location, each get their stock-card rows inside their own commit. Second, that the shared-connection path still goes through the shared component. Callers in the request-save path probably need to be switched over to pass their own connection; I still need to look at those.